The optimizer benchmark only measures variants of the gem-by-gem model, so there is no way to time a formulation that picks whole designs for identical crafted pieces. It should cover that formulation too, alone and with GLPK's cuts, so its solve times can be compared with the existing ones.

The benchmark's kVariants table lists six ModelVariant entries, each with four booleans: pieces ordered, greedy start, GLPK's cuts and GLPK's heuristics. Alongside this, ModelVariant gains a fifth flag that switches BuildProblem to choosing whole designs over identical pieces instead of gem columns one by one. The old SameDesignSpace helper, which grouped pieces sharing a charge limit and gems, probably moves into shared builder code for this. Because the struct grows a field, every existing entry here needs a trailing false so it keeps its meaning. I'll relabel entry 0 "gem by gem" to make that contrast clear.

I'll add two entries, both with the new flag set and the greedy start on. One runs without cuts or heuristics, and one runs with cuts only. That mirrors variants 4 and 5 closely enough to compare them. Indices 0 to 5 stay where they are, so any saved runs or scripts that pass a variant number still mean the same thing. A test or a quick run should check that variants 6 and 7 give the same objective as the gem-by-gem variants for the same character and piece count.